A watch or read run with --timeout against a server that has already stopped answering (frozen, as one stopped with SIGSTOP) does not time out within its time-out. Its first call to the server (Subscribe, or OpenSignal for a read) waits the full time of a call instead. The tool should give up within the time-out and a moment, and print the same message as any other time-out: "Timed out waiting for a value of PATH" for a watch, "Timed out after 0 of N atoms of PATH" for a read. Scripts depend on --timeout to bound how long the tool runs.

Today, Watch runs its Subscribe through Interruptible and c.Call, and nothing bounds the call but the call's own time-out. Forward does the same with OpenSignal. The bounded parts come later, in the wait for values or atoms and in the check whether the server is still there. The existing test already covers a server frozen at the next request after the subscription or open, and one frozen at once in the middle of a read. It never freezes the server before the tool starts, so the first call was never under the time-out.

I plan to wrap these first calls in c.Within with a bound taken from the time-out. A new helper, FirstCallBound, takes the time-out rounded up to milliseconds but never less than c_callMargin. A server that answers does so within milliseconds, but a very small time-out should not cut off a healthy server. A zero or negative time-out means "no bound", so the helper returns milliseconds::max and the call's own time-out still applies. The alternative is to shorten the call's time-out for the whole connection. I reject it because it would change every later call as well.

A late answer has to be told apart from other failures. So Connection::Call will throw a CallTimedOut, derived from ToolError, when it catches CORBA::TIMEOUT. Callers that only catch ToolError are unaffected. Watch catches CallTimedOut around the subscription. With a time-out set, it prints "Timed out waiting for a value of PATH" and returns 1. Without one, it rethrows so the usual no-answer error is reported. For the read path, the comment says Read already reports a time-out. Read probably maps a timed-out call to its "Timed out after 0 of N atoms" message, but I still need to check that the error reaches Read as a time-out and prints exactly that text. GetSignal is named as a first call too and needs the same treatment where it is used.

In the test I replace the atNextRequest boolean with a three-way enum: eBeforeTheStart, eAtTheNextRequest and eAtOnce. I add a watch case and a five-atom read case that freeze the relay before the ToolProcess starts. Those cases have no started predicate, so it is only called for the other two kinds. The SCOPED_TRACE adds the freeze kind, because the same path now appears more than once. The test should pin down that each case ends within the two-second time-out plus a margin, with the exact message on stderr.